The arming tests say the same things over and over. Several tests check by hand that the clock is armed or disarmed. They look at the flag, at the face's indicator picture, at the tray tip text and at the tray icon, and these four checks are copied into each test. Many tests also begin with the same two steps: accept a time one second after the start, then arm it. This makes the tests longer than they need to be. A test can also easily check only part of what it means to be armed; one already checks just the tray tip. I want each test to state these things once and clearly, so every arm and disarm check covers all four signs the same way.

In the Arming fixture, a test arms the clock by calling Accept with an hour, minute and second and then calling Tip, which presses TipApagado_MouseDown. Afterwards it reads the state from four places: h.main.ApagarEquipo, the picture on TipApagado compared with ImgTipApagadoON or ImgTipApagadoOFF, the tray tip through TrayTip(), and the hIcon of the last tray call compared with ImgIconMain1 or ImgIconMain2. ArmDisarmArmFollowsOnFaceAndTray, AtZeroTheClockIsDisarmedAndALaterTimeNeedsArmingAgain and CancelDisarmsAndSpendsTheAcceptedTime write these checks out in full. The third step of ArmDisarmArmFollowsOnFaceAndTray checks only the tray tip. So re-arming is tested less fully than the first arming, and the only reason is that the block was not copied again.

I want one fixture method that takes a bool and makes all four checks, choosing the expected picture, text and icon with a conditional. Using a single helper with a parameter, and not two separate armed and disarmed helpers, keeps each pair of expected values side by side. That makes it hard for the armed and disarmed cases to drift apart. The helper uses EXPECT and not ASSERT. That way, if one sign is wrong, the test still reports the others, and the calling test keeps running its later steps the way it does now. The tip texts are "Vesperon - Inciado" and "Vesperon", exactly as the tests compare them today. I keep the spelling "Inciado" because that is the string the code under test produces, and tidying up tests is no reason to change it.

The second pattern is Accept(10, 0, 1) followed by Tip(). That pair starts many tests: the zero-countdown one, the editor-open cancel, the failed and waiting power-off tests, the notice withdrawal, the count lines, cancel, full-length countdowns and the melody test. I move it into a small method whose comment says it accepts 10:00:01, one second after the start, and arms it. That is where the one-second lead that these countdown tests rely on gets explained, once. Tests that arm a different time still call Accept and Tip directly, for example ArmDisarmArmFollowsOnFaceAndTray with 11:00:00, or the later re-accepts at 10:00:12 and 10:00:10. Folding them into the helper would hide the time that the test is actually about.

There are edge cases around the tray. TrayTip and the icon check both read h.trayPort.calls.back(), so the helper depends on the last tray call reflecting the latest change of state. That is already true wherever these checks appear today, because I only move them. I will not add the helper anywhere a tray update might not have happened, such as before anything is armed at all.

Nothing outside this file depends on the fixture, so no other code has to change. The test suite is being reworked in the same spirit elsewhere: the file-system and settings-store tests move to shared contract helpers. This change keeps to the fixture itself.

The behaviour that stays pinned down is this. Arming shows ON on the face, the "Inciado" tip and ImgIconMain1 in the tray. Disarming, whether by tapping, by cancelling or by reaching zero, shows OFF, the plain tip and ImgIconMain2. Re-arming now gets the same full check, and HoraApagadoSet is still expected to stay set after the third tap. Every test should pass unchanged, apart from the extra assertions in the re-arm step.